The upgrade benchmark fills its first-version database with a hand-written EXECUTE BLOCK of synthetic postings. Those rows look nothing like the ledger that the other benchmarks and the screens generate: no real accounts, transfers or reversals. So the upgrade timings say little about a real customer file. The shared ledger generator should also be able to fill a database that still has the first-version schema, with the same kind of data. It should optionally put a fixed prefix on posting IDs so they match what the upgrade expects, while other callers keep their current output unchanged.

Right now `criaPessoas` inserts every person with a plain `insert ... values`. `GeraRazao` prepares one INSERT into CONTA that lists the current-version columns: DEBITO_IDCONTA, CREDITO_IDCONTA, OPERACAO, PRECOFECHAMENTO, ESTORNADO and IDCONTA_ESTORNO, on top of the original ones. IDCONTA is just `QString::number(i)`. The transfer and reversal branches build the linked IDs the same way, `i` and `i + 1`. Against a first-version CONTA those extra columns don't exist, so the statement can't even be prepared. That is why the upgrade benchmark had to write its own EXECUTE BLOCK with 'B'-prefixed IDs.

I'll give `Opcoes` two knobs: `primeiraVersao` and `prefixoId`. When `primeiraVersao` is set, the CONTA insert names only the original columns, up to HORARIO. The bind chain then stops after HORARIO, and the current-version binds run only under `if (!v1)`. I'd rather not bind parameters the statement doesn't have, because `db::Query` probably rejects an unknown name. That still needs a look. Either way, conditional binding states the intent better than relying on the wrapper to ignore extras. The alternative is two separate generators or a second write function, but that would duplicate the whole posting logic. The point is that both schemas get the same mix of postings.

For people in the first-version case, the statement becomes `insert ... select ... from rdb$database where not exists`, keyed on codempresa and codpessoa. I expect the first-version script already seeds some rows in PESSOAS, so a plain insert would hit the key. This is an inference from the benchmark running `executaScript` before generating, and it's worth confirming. The parameters in the select list need explicit casts, because Firebird can't infer a type for a bare parameter there. The widths I cast to have to match the first-version column definitions, and I need to check them against the script. `:e` and `:c` appear twice, so the query wrapper has to accept a named parameter used more than once. I should verify that too. The current-version path keeps its plain `values` insert.

`prefixoId` is prepended to IDCONTA and to the `id` and `outro` values in the transfer and reversal branches. References that do get written then point at real rows. In first-version mode those references aren't bound at all. Prefixing them anyway keeps both modes building the same strings, so there is no special case. An empty default prefix leaves existing callers producing exactly the IDs they produce now.

The benchmark then swaps its EXECUTE BLOCK for `razao::GeraRazao` with `primeiraVersao` on and prefix "B". It prints the `lancamentos` count and `msInsercao` from the result. It also sets `lancamentosMovimentada` to n/20 so one account is busy, as in a real file. It reports the database file sizes for the program and for isql-fb, so a bloated file on the program's side stands out. The header comment should say the ledger now comes from razao.h with first-version columns.

A test should cover four things. With default options, the generated CONTA rows, IDs and link columns must stay identical to today's. With `primeiraVersao`, generation must succeed against a freshly scripted first-version database and insert the requested number of postings. Running the people step against an already-seeded PESSOAS must add no duplicates. And every IDCONTA must carry the prefix, so the upgrade can find the rows it expects.